The editor reports that it has painted only the first time it is shown. When it is closed and put into a new host window, no report follows for that window. The report should come once for each window the editor is put into. The settings dialog also offers no way to choose another window size, and it should.

Today MainWidget keeps a one-shot callback, firstPaint. In paintEvent it takes the callback out with std::exchange and posts it with a zero-delay QTimer, so that the children have finished painting before it runs. After that the callback is gone. A later embedInto into a fresh host window never reports. I want a report for each window instead. So I keep the callback for good as paintReport, and I add a flag, paintAwaited, that embedInto sets. paintEvent then reports only when the flag is set and clears it before posting the timer. Repaints inside the same window stay silent, and each new window gets exactly one report.

I also want a resizer callback that takes a percentage. The logo's ConfigDialog::open receives it, so a chosen size reaches whatever the program wires up, probably the host's resizeEditor. ConfigDialog needs a look so that it accepts the callback. A test should embed twice and expect two reports, and repaint without embedding and expect none.